After being wounded, fighting bugs such as the warrior, rhino, royal warrior and spitbug appear to stay script-owned: a later call never hands the bug back to its AI. Lesser bugs already behave correctly. Every class's end of action should release a wound's leftover hold so the AI regains control.

Today vnLesserBug_EndOfAction clears the attack flags through vnBug_ClearAttackFlags and then runs vnBugClass_EndOfAction. That drops a hold no heading keeps (bit 1 unless bit 2), drops any call's wait, and returns the bug to its AI. Only the lesser classes use it, in the AnimationEvent of the chariot, blister, consort, larval and chameleon. The fighting classes probably lack this step, so a wound's hold outlives the wound. I could copy the helper into the fighter code or have fighters call the lesser-bug module. Instead I'll move it to bugfight as vnBugFight_EndOfAction, which the fighting, lesser and worker classes can all share.

The move means dropping the lesser declaration and definition, shifting the bugtimers include into bugfight and adding the bugclass include there. Every lesser caller switches to the new name. The fighter and worker end-of-action paths probably also need to call it, which I still need to check. The test should cover each fighter type: wound it, then animate until it leaves VNBUG_MODE_BEING_WOUNDED. At that point VNBUG_F_HELD and VNBUG_F_SCRIPTED must both be clear. Setting VNBUG_MODE_COMMUNICATING should then set VNBUG_F_SCRIPTED, and that flag must clear again within the frame bound.